Checkable entries in the response graph's context menu encode their check state as an int, where a negative value means "no checkbox". That sentinel is easy to misuse. The check state should be an optional boolean instead, so that "not checkable" is distinct from "unchecked".

In recordMenu, each menu entry may have a MenuExtra. Today its checked field is an int: a value of zero or more means a checkbox is drawn, and nonzero means it is ticked. The draw call turns that into a bool with checked != 0. This mixes two facts into one number, so a stray -1 or some other value can quietly change whether a box shows up. I plan to make checked a std::optional<bool>. Then "has a box" becomes a test that the optional is engaged, and the tick comes from dereferencing it. The box geometry and the text layout stay as they are.

The field's type lives in the MenuExtra declaration, so I have to change it there. Every place that builds a MenuExtra with -1, 0 or 1 probably needs to become nullopt, false or true, and I still need to look at those. Any code that toggles or reads checked elsewhere, such as click handling, needs the same update. A test should confirm three cases: an entry with no value draws no box, an entry with false draws an empty box, and an entry with true draws a filled box.